Recording a group match result needs the match's own row and also the group's matches and ranking rows. Today these are fetched in separate round trips to the server. They should come back in one round trip, and the group data should be read once and reused when the standings are written.

Right now readGroupToRank builds its two statements inline, groupMatchesRead and groupsToRankRead, and hands them to executeReads. It then turns the two queries into a GroupToRank on the spot. A reader elsewhere that wants the match-to-record query in the same batch can't join in, because both the statement list and the conversion are locked inside this one function. I'll split it into two pieces: one returns the statement list and the other builds the GroupToRank from the two finished queries. readGroupToRank then just calls both. A caller like readGroupMatchToRecord can append the list to its own statement and pass read[1] and read[2] to the builder.

I'd rather do this than copy the SQL into the other reader, because copies drift apart. The argument order has to match the list order: matches first, then rank rows. The header needs both declarations. A test should check that readGroupToRank gives the same result as before, and that the combined reader's group part equals what readGroupToRank returns.